Message handlers get their argument block as a raw pointer. Every handler has to null-check it and cast the bytes itself, and nothing stops a script-packed block that holds raw pointers from reaching a handler. Handlers should get a value that knows its own size and can be read and answered without that boilerplate.

Right now `HandleMessage` takes `MessageArgs*`. Handlers check for null and dig the bytes out with `Args_Bytes` or `Args_Get`. The script interpreter passes `Args_Of(args)` without saying how much it packed, so a pointer-carrying message built from script bytes can reach a target unchecked. The base interface is moving to `MessageArgs` taken by value. Because every override uses `override`, each one has to match or the build breaks. That covers the production classes and the test doubles. In this file that means `TestGroup` and `Member`, whose bodies only forward `args` to their bases and so need no other edit.

I'm changing the signature rather than adding a second overload. Two overloads would let old handlers quietly keep the unchecked path. Tests should pin down that the draw start/stop messages still reach the group and its members through the new signature, in the same order as before.